On Linux, commands that wait in short intervals run slow. The kernel wakes a sleeping thread up to its timer slack late, 50 µs by default, which adds about 5% to every 1 ms wait and piles up across a command. While a command runs, its waits should wake close to on time. Afterwards the thread's original timer behaviour should come back, and other POSIX systems should be left alone.

The POSIX platform class today only wraps file checks such as stat and S_ISREG. It does nothing about how precisely the calling thread sleeps, so each 1 ms wait inside a command can wake up to the default slack late. Timer slack belongs to each thread, so the fix is to lower it on the command's own thread with prctl(PR_SET_TIMERSLACK, 1) for the length of the command. I won't change it process-wide, and I won't rework the waits into busy loops. I'll hook this into the BeginCommand/EndCommand overrides. The Linux-only code, including the sys/prctl.h include, sits behind __linux__.

Commands can probably nest, so I keep a thread_local depth count. Only the outermost Begin saves the slack from PR_GET_TIMERSLACK and lowers it, and only the matching outermost End restores it. An End with no matching Begin must not make the count negative. If the read failed or returned 0, I skip the restore, because setting 0 means "thread default" rather than the saved value. I still need to check that the base class declares both hooks as virtual and that callers pair them. A test on Linux should pin down several things: PR_GET_TIMERSLACK reads 1 inside nested commands, the original value returns only after the outermost End, and an extra End changes nothing.